Several source files have lines that run well past the column limit the rest of the project keeps. This one does too: the constructor signature, its initializer list, a long failure message and a two-part size check in the decompression path. Single-line function bodies are also squeezed onto one line in places. The files should be reflowed to the project's usual width and brace style without changing any behaviour, so that reviews stay readable and automated format checks pass cleanly.

The file builds a zstd-backed memory file. Its constructor declares four parameters and three member initializers on long lines. In Decompress, the clamp of toRead to the real file size uses single-line if/else bodies. The "frames hold … bytes, the list says …" message is assembled on one long line, and so is the check of listed against kMaxDecompressedSize and toRead times kZstdMaxExpansion. None of this is wrong in logic. It only goes past the width the formatter enforces, and the same is true in the header and in several other sources.

I want a purely mechanical reflow, the kind a formatter run would make, and not hand-tuned wrapping. I move the compressedSize parameter onto the continuation line, beside name. I put one initializer per line. I give each branch body of the if/else its own line. I break the string concatenation after the assignment, and I split the OR condition at the operator, with the second half aligned under the first operand. The header declaration of the constructor has to wrap too, with only name on the continuation line. The other files get the same style: one-liner bodies expanded and long expressions wrapped. I keep the order of conditions, the casts and the operators exactly as they are, so the overflow-relevant cast to uint64_t before the multiply stays in place.

No behaviour should change, so no new test is needed. The existing decompression and ranking tests should pass unchanged. A format check over the tree should come back clean, and rerunning the formatter should leave these files untouched.